When a character's speech is stopped partway through, the balloon stays on screen with half a sentence in it. It remains until the character next speaks. An interrupted speech should take its balloon away at once and keep it hidden, so that a stale fragment is never left showing.

In RealCharacter::stopRunning, stopping a speak job stops the utterance, schedules it for deletion and clears m_balloonHideMs. It never hides m_balloon or drops the balloon's link to that speech. Zeroing the hide delay probably means no timer will clear the balloon later either, so the half-said words stay up until another Speak replaces them. The fix belongs in the same stop branch. If a balloon exists it is hidden, and m_balloonSpeech is cleared so nothing still tied to the dead speech can show it again or refill it. I'm not relying on the normal end-of-speech hide path because an interrupted request may never reach it.

The test shows the character, starts a long sentence, and waits until the balloon widget exists and is visible. It then stops the request and checks that the status is Request::Interrupted. It waits up to 1000 ms for the balloon to disappear, then waits another 200 ms and checks it is still hidden. That last check catches a late word tick or timer bringing the balloon back.